The header comment of the print benchmark test and the lambda entry for the "time overlaps" report are laid out in a way the project's formatter would not produce: the comment lines break at odd places and run long, and the lambda starts on the same line as its label. Reflow both so the file matches the formatting style and stays readable.

This is a formatting-only change. The opening comment describes the benchmark: the widest pupil list, the time-overlap report, a day plan and canteen counts per class, the timings to the report file, the viewer and the PDF, and the VELMORA_BILDER folder for keeping outputs. Its lines break unevenly, and at least one looks longer than the others, probably past the column limit the formatter enforces. I am rewrapping the prose so each line fills up to roughly the same width, keeping every word unchanged.

In the `berichte` initializer, the "time overlaps" entry opens its lambda right after the label on the same line. The formatter wants the label on its own line and the lambda, `[] {`, on the next line, aligned under it. The lambda body stays the same: it sets `gListenNr` to 7, calls `Spaltenkopf_Festlegen` and runs `Zeitueberschneidungen_Ermitteln`. Behaviour does not change, so no new test is needed. The benchmark should still build and run the same way, and a formatter check on the file should now pass.